CalculationState is one flat struct that holds the results of every calculation kind together. Its fields are grouped only by comments such as "kind 5", "kinds 2 and 4" and "kind 6". This makes it hard to tell which fields a given kind fills, and hard to read what the page, the plots and the report actually depend on. I want the state split into named groups, one per kind of result: the cluster peaks, the isotope detail lines, the measured spectrum, the formula matches, the ion series and the element isotopes. The shared echoed inputs should stay at the top. The groups should be documented by what they mean rather than by kind number. The output must not change.

Today CalculationState mixes everything in one list. It starts with the shared inputs: calcKind, formulaText, charge, stopFA and ionMassA. Then come the cluster arrays: peakFA, peakCentroidMz, averageMass, lastPeakIndex, maxPeakIndex, maxFA, totalFA and peakOverflow. After those come the detail-element arrays, elementSymbol, the experimental-spectrum fields, the formula-matching fields, the ion-series fields, and the per-element isotope data. The only map between a kind and its fields is a comment that quotes kind numbers. Those numbers mean nothing to a reader who doesn't keep the CalcKind enum in mind. Some comments are also too narrow, for example "averageMass" labelled as kind 0 only.

My plan is to lift each commented block into its own struct and give CalculationState one member of each. ClusterPeaks, IsotopeDetails, MeasuredSpectrum, FormulaMatches, IonSeries and ElementIsotopes become the members cluster, details, spectrum, formulae, series and isotopes. Some fields are read by more than one kind, and those stay at the top level. formulaText is the ion for most kinds and the repeating unit for a series. ionMassA is the [A+0] mass, or the target m/z when matching formulae. elementSymbol moves up beside them, because both the enrichment fit and the element display use it. I don't want that field tucked inside one kind's group.

The other option the code suggests is a variant keyed on calcKind. I reject it for two reasons. First, several groups are shared between kinds: the series stores its peaks in ClusterPeaks, and details are filled by the cluster pattern, labelled atoms, enrichment and loss-of-H kinds. Second, ElementIsotopes gives its mass numbers as isotopeBase plus IsotopeDetails::isotopeMassNumber, so it leans on another group. Plain member structs keep all of this possible, add no dispatch, and keep default values and zero-initialised arrays exactly as they are.

Each new group's comment describes it by meaning. I'll also note what fitResidual and correctedCount stand for, because inside MeasuredSpectrum they belong to different kinds. The comment on CalculationState itself should say that a kind fills only the groups its results have, and that the page and the report read the same groups.

Every reader has to change along with this. The report writer, the plot builders and the page text builders all reach into fields by flat name, such as state.lastPeakIndex, state.detailAtomCount and state.firstPeakOffset. These now become state.cluster.lastPeakIndex, state.details.detailAtomCount, state.spectrum.firstPeakOffset and so on. The calculators that fill the state need the same edit, and those probably need a careful look. In the same files, the text formatting header now lives in core, so FormatFixed, FormatInteger, FormatScientific, Spread and RightAligned need the core:: qualifier. Field names stay the same inside their groups, so the edits are mechanical. A missed reference fails to compile, so nothing can silently go wrong.

One edge case matters: code that resets the state, or copies one field set into another, has to keep its behaviour now that the fields sit in nested structs. Aggregate default initialisation still zeroes everything, and stopFA keeps 0.9999. For tests, I want existing report and page output pinned byte for byte for each kind. That covers a cluster pattern with user-defined elements, labelled atoms, an enrichment fit, loss-of-H correction, formula matching, a series with an end cap, and the element display. Those checks show the regrouping changed no text and no plotted values.